The layout of the route cells and item records is spelled out by hand in several places: the encoder, the decoder in the authors' tool, the JSON dump and the test helpers. Each lists the same fields in the same order and hardcodes widths and offsets, and some error messages hardcode sizes like "15 byte". Changing one field means editing every copy, and a slip silently corrupts files or makes tests agree with a wrong reader. I want the layout described once, with every reader and writer following that single description. The byte format, JSON field names and error checks must stay exactly as they are.

Today the decoder has a small reader, `Lettore`, with one hand-written method per width: `u8`, `u16`, `i16`, `i32`, and `f64`, which assembles eight bytes itself. `decodifica_percorso` reads the eleven fields of a `RouteCell` in order. `decodifica_elementi` reads the fixed part of an `ItemRecord`, then a `u16` length and that many text bytes, then the trailing words, bytes and `code`. The encoder's `Cursore` repeats the same sequence with its own `u8`/`le16`/`le32`. The JSON dump repeats it a third time with field names, and the test helpers a fourth time with literal offsets (15, 34, o + 16 and so on). The decoder's messages also spell out "15 byte" and "87" instead of using the constants.

The real problem is four independent copies of one fact. None of them checks the others. The test helpers in particular re-derive offsets by hand, so they cannot catch a mistake in the encoder that they happen to repeat. So I want one description per record, listing each field's member pointer, its type and its JSON name, in file order. I also want a way to walk it, `per_ogni_campo` over `kCampiCella` and `kCampiElemento`. The encoder, decoder and dump can each become a short loop over that list, and the test helpers can simply call the decoders.

For the reader, I'd rather not keep one method per width, since the layout gives me a type for each field. A single `prendi<T>` can assemble `sizeof(T)` little-endian bytes into the unsigned counterpart and cast back. That makes signed 16- and 32-bit values come out as before. I keep `u8`, `u16` and `i16` as thin wrappers because other code probably still calls them, and `f64` now reads its `uint64_t` through `prendi` before the memcpy. `i32` goes away; I still need to check that nothing else used it. The include of the output encoding header gives way to the layout header, which probably now carries `kCellBytes` and the item constants. I need to confirm that.

The text field is the awkward one. The walk is a lambda, so I can't `return false` from inside it. I use an `ok` flag that makes the remaining fields no-ops once something fails, and I check it after the walk. When the field's type is `std::string`, I read the `u16` length and check the remaining bytes before assigning. Previously that check used `kItemFixedBytes - 16`, which is the bytes after the text. I'll compute that amount from the layout at compile time (`byte_dopo_testo`) so it can't drift. The encoder caps text at 32767 and writes the length as `int16_t`, while the decoder reads it unsigned. That is the same pairing as today. The error messages should take `kCellBytes` and `kItemCount` from the constants.

On the encoder side, `Cursore` gets an overloaded `metti`: one overload for integers, and one for strings that writes the capped length and then the bytes. `record` walks a layout and calls `metti` per member. `lunghezza_testo` moves to take a string, so the size computation and the writer agree. The dump gets a generic `json_record` that converts strings from cp1252 and passes everything else through. The test helpers' `cell_at` and `items_of` delegate to the decoders. `items_of` now returns nothing on a bad file instead of a partial list, so I need to look at the tests that relied on partial reads.

Tests should pin down that the bytes are unchanged. A round trip of cells and items with extreme signed values, an empty text and an over-long text that gets capped must encode to the same bytes as before and decode back. The JSON keys and their order should match the old output. A file cut inside the fixed part of an item, one whose text length runs past the end, and one with trailing bytes should each fail with the expected message. The new size helpers in the tests should agree with what the encoder actually produces.